Two spots in the site parser do not follow the project's usual formatting. The one-line `quoted` helper has its body on the same line as its signature, and the `keys` list in the site-section parsing is aligned oddly. I want both reformatted to match the prevailing style, with no change in behaviour.

`quoted` is written as a single line with its brace and return on the signature line, unlike the other free functions nearby such as `number`, which put the brace on its own line. In `ParseSite`, the site-section `keys` initializer list puts five names on the first line and three on the second. Its column padding does not line up across the two rows. I will put `quoted`'s body on separate lines in the same brace style. I will also rewrap the list to four names per line, padded so the columns align.

This is purely formatting. Both lines of the list still hold the same eight keys in the same order, from "Rufzeichen" to "ZeichnungY", and `checkSingle` receives them unchanged. `quoted` still wraps the text in „ and “. I am not going to rename anything or touch the logic around these spots. There is no behaviour to test, and existing parser tests should pass untouched. The probable cause is a formatter config that these spots predate, so running the formatter over the file and confirming nothing else moves is worth doing.